The high-band line copy that fills lines 704..1023 of both quantLines rows is internal to the quantisation file. Nothing outside it can run the copy. A decoder, or any code that rebuilds a frame from decoded lines, has to make exactly the same copies as the encoder. It needs to call the same routine rather than duplicate the table-driven copy and risk drifting from the encoder.

Right now the copy routine sits in the file's anonymous namespace. For each of the two channels and each of vosk::kHighBandBlocks blocks, it copies vosk::kHighBandBlockLines lines. The source is at the offset HighBandSourceTable gives, and the destination starts at vosk::kCodedLines plus the block offset. Its comment says lines 704..1023 repeat 128..191 and then 192..255 four times. Because the function has internal linkage, other translation units cannot use it. The simplest fix is to move it out of the namespace next to SetLineSteps and declare it in the header beside QuantizeFrame. I will carry the explanatory comment over to the declaration and add that these lines are not coded, so a decoder repeats the copy. I am keeping the body unchanged apart from renaming the parameter to kernel to match the public functions. Copying the function into the decoder would be the alternative, but two copies of the table logic could drift apart.

HighBandSourceTable itself can probably stay file-local, since only the body reads it. Existing callers inside the file still resolve only if a declaration of it comes before them, since being in the same file is not enough. I still need to check whether it sits before or after the callers, and whether the header is included here so the declaration comes first. A test should fill lines 128..255 with distinct values, call CopyHighBand, and check that every line in 704..1023 of both rows equals its source, while lines below kCodedLines stay unchanged.